The main window's acquire button (control 1008) is always disabled at start-up, because board detection is not part of the program yet. Pressing acquire falls through to the generic "not yet available" path. The window should detect the acquisition board when it starts. It should enable the acquire button only when a board is present, and when none is found, the disabled button's tooltip should say why. A viewer instance, selected from the command line, should never look for a board. Acquire should then actually record, and the card's asynchronous messages should reach the window.

Today the constructor's start-up setup includes a hard-coded EnableControl(1008, false), and the comment says detection is missing. runCommand has no case for 1008, so it falls through to the "not yet" text. The acquisition logic probably already exists as AcquisitionCommands over a WavGetRecorder, but the window owns neither. The header therefore needs to hold both, plus the platform window handle that receives the card's messages, a viewer flag, and the last AcquireOutcome so tests can inspect what the command did. Options gains a viewer field, which main fills from the command line.

The card library posts message 6078 from its own threads. I could marshal those straight into Qt myself, but the platform layer already has window handles and a message queue. So I create one handle, route 6078 to OnCardMessage, and install a wake hook that queues a drain of the platform messages on the Qt loop. Dispatch then happens on the UI thread. While recording, I disable the menu bar, the central form and the toolbars rather than showing a modal dialog, so the window keeps repainting.

There are several edge cases. In viewer mode, detection is skipped and availability is forced to zero, with no tooltip, because nothing went wrong. Otherwise the tooltip uses the board's reasonTextId when one is given, and kMsgNoBoard when it is not. Teardown has to release the board only for a non-viewer instance, clear the wake hook so no queued drain can reach a dead window, and destroy the handle. The test fixture sets KR70_CARD to none and points KR70_ALSA_PCM at a PCM that does not exist, which simulates a machine without a board. It should check that 1008 is disabled and that its tooltip equals languageText(kMsgNoBoard).